The quick unit converter decides its language by reading the global Idioma setting in several places, each written differently. The accessible names test the language and fall back to Spanish. The caption load tests Spanish and English separately. The input-state key and the accept caption read the raw global. Other windows are being moved to one shared way of asking for the current language. This converter should do the same, so that its captions, accessible names and accept text follow the chosen language the same way the rest of the application does.

In conversorudsrapido the constructor names Text1 and Combo1 for assistive tools with segunIdioma(Idioma, es, en).value_or(es), so any setting other than the two known languages gives the Spanish text. cargar applies textosConversor only when Idioma equals kEspanol or kIngles and otherwise leaves the design texts in place. estadoEntrada puts the raw Idioma string into the state list, and calcularotrasuds passes Idioma to textoAceptar. That is six separate readings of one global. Nothing guarantees they agree on what an unrecognised value means, and the same pattern is repeated in FormGuardar, Form2 and others.

The shared helpers already exist, and the other forms are switching to them. I'll use segunLengua for the two accessible names and aplicarTextosAlCargar(this, textosConversor()) in cargar. In estadoEntrada and in the textoAceptar call I'll use idiomaActual() instead of reading Idioma directly. I could keep a local lenguaActual() as FormGuardar did, but that copy is being dropped in favour of the shared one, and a per-file helper would bring back the same duplication. An unknown Idioma value now behaves however the shared helpers decide, probably Spanish. That is a small behaviour change for cargar, which used to skip the caption load entirely, and it needs a check. The includes for these helpers probably come through headers this file already pulls in, but I should confirm that when I build.

A test should cover both languages. With Spanish and with English set, the converter should show the matching accessible names and loaded captions. The accept caption should match what textoAceptar gives for that language. estadoEntrada should change when the language changes, so a cached conversion is not reused across a language switch.